Tests currently script boxes through two separate fakes: one for the program's own message boxes and one for the platform's standard dialogs. Each records its boxes on its own, so a test cannot see every box in order, and one fake can quietly take the boxes the other should have. The tests should use one script that records every box and tells the program's own boxes apart from the platform's.

The department test holds a ScriptedAppBoxes fixture member. For the failed delete it also declares a local ScriptedStdDialogs. Its check on the "record no longer exists" refusal reads a boolean `standard` on the recorded message. The unified ScriptedDialogue script records a `captions` field instead, with the values BoxCodes::Captions::Platform and Program. So that assertion changes to check for Platform. Style and answer codes move from StdDialogs to BoxCodes, which means the StdDialogs include goes away here. The batches form test shows the hazard: a second live script takes every box from the first. So there it binds to the fixture's own dialogs() and does not construct its own.

In this file the local in FailedDeleteGivesTheErrorAndReturnsFalse becomes a second ScriptedDialogue while the fixture's `boxes` is alive. I should probably confirm that the inner script taking over for its lifetime is what the test wants. It only checks that Delete returns false and LastError is set, not which script saw the box, so this is likely fine, but it needs a look. The refusal test should pin down three things: exactly one message, its exact text, and that it carries platform captions. It should also confirm the Departments rows are unchanged. Other tests and fixtures that still name ScriptedAppBoxes, StdDialogs or `standard` must move too.